The test helper type that describes one entry to put into a generated zip is called `EntrySpec`. Its variables are named `spec` and `specs` throughout the suites. The name is vague: it does not say that these values are inputs to the zip builder, as opposed to the layouts it reports back. The type should be renamed `EntryToWrite` everywhere, and its variables renamed to match, so the tests read clearly. Behaviour must not change.

`EntrySpec` is consumed by `BuildZip`, `Prepare`, `WriteLocalHeader`, `WriteDescriptor` and helpers such as `Streamed` and `StreamedEntries`. The builder hands back a `BuiltZip` whose `entries` hold `EntryLayout` values. With names like "spec" next to "layout", a reader cannot easily tell which side is the request and which is the result. Renaming the type to `EntryToWrite` states its role directly. Renaming the variables (`spec` to `input`, `specs` to `inputs`) keeps the loops and assertions consistent with the new type name.

In this file that means `BaseArchives`: the streamed vector, the two loops that set `streamed`, `descriptorSignature` and `zip64Descriptor`, and the `secret` entry. Every other use in the builder and the test suites has to move at the same time, or the build breaks. That includes the scan-progress tests, the central-name tests, the streamed-archive tests, and probably the header where the struct is declared.

No field names or logic change. The existing tests are the check: once renamed, they should compile and pass. A leftover `EntrySpec` anywhere would fail to compile, so a search for the old name should come up empty.